Some lines in the sphere room source run past the project's column limit. Examples are the latitude computation in `sphere_room_cast` and the squared-distance expression in `sphere_room_draw`. Neighbouring headers, tests and texture code have the same problem, with ragged comment alignment too. The sources should be brought to a consistent formatter style so diffs stay readable and reviews don't trip over layout noise. Behaviour must not change.

Two statements in this file are too long. One is the `first_u` assignment in `sphere_room_cast`: it takes the `atan2` of y over the horizontal radius, scales it by `SPHERE_LATITUDE_SCALE`, wraps it with `round_wrap32`, and shifts left by 8. The other is the `c` term in `sphere_room_draw`, which is the eye's squared length minus `SPHERE_RADIUS_SQ`. Both go just over what appears to be a 100-column limit. The other files show the same pattern: trailing comments in the header aren't aligned, and test loops and the texture helpers are crammed onto single lines. I'm going to apply the formatter's own wrapping rather than hand-splitting. Hand-splitting would drift from the other files as soon as someone reformats.

The main risk with a whitespace-only pass is changing meaning by accident. Breaking the `first_u` statement before `<< 8` has to leave the shift applied to the `round_wrap32` result, as it is today. Putting `c` on a continuation line after the `=` changes nothing. No new tests are needed. The existing sphere tests should pass unchanged: the per-ray shade values and the latitude/longitude wrap checks. Those are the proof that the layout-only edit kept results bit-for-bit the same.